The TOC panels draw each description with their own small RTF reader and layout engine, painted straight onto the panel in Paint. This output does not match how rich text looks anywhere else in the application. It also cannot be inspected the way an ordinary child control can. There is also no ready-made scroll box that hosts the panels, takes its colours from the current skin's style, and lays the descriptions out again when its width changes.

Wanted outcomes:
- Descriptions are rendered the same way as the rest of the app's rich text.
- Each description is shown as a real image control on its panel.
- A box is provided that hosts the panel gear with style colours and re-lays out on resize.

Today RenderTocText takes the text, a bitmap, a width and a page height. It parses the text as RTF with ReadRtf, falling back to appending plain text when the result is rrNotRtf. It then formats one page with FormatRange in twips at a 96-scaled DPI, sizes the bitmap to the page bottom, fills it white and calls DrawRange. It reports success when the page reaches the end of the text. TXITocPanel::Arrange caches the rendered text in FTextBitmap, and the panel's Paint override blits that bitmap at FTextRect. So the description is not a control. Nothing in the control tree says it is there, and its look depends on this private layout engine rather than the rich edit the rest of the app uses.

I want the rendering done through the app's rich edit, which is RenderRichTextToBitmap in the rich-edit unit. A hidden rich edit needs a windowed parent. So the renderer signature gains a TWinControl* Owner, and Arrange passes `this`. I pass zero for the four trailing arguments; I take them to be margins, but their meaning in the helper still needs checking. The pixel format is still set to pf24bit first. The header comment on TXTocTextRenderer should say the rendering goes through a hidden rich edit on Owner. The replaceable pointer stays, because tests swap in a counting renderer. That test stub has to take the extra Owner argument too.

To show the result I add a TImage child, FTextImage, created in Create beside FPicture. It is auto-sized and starts invisible. After each re-render I hand it the bitmap, or nullptr when the bitmap's height is zero, so an empty render leaves no stale picture. Every Arrange then sets its bounds to FTextRect. Its visibility follows HasText and a non-empty FTextRect. That covers the cases where the description is cleared or the width drops to nothing. With a real child drawing the text, the Paint override goes away. Keeping it would draw the text twice. I prefer this to keeping Paint, because a child control gets clipping and invalidation for free. It can also be checked from tests.

Separately I add TXITocPanelsBox, derived from TXICustomPanelsBox. In Create it builds its own TXITocPanels as Groups, with Host set to the box. It pulls colours from the style: scPanel for items, scButtonHot for selected items, and button font colours for captions. It uses the control skin's StyleServices when one exists and the global one otherwise. It does this again in Loaded, since the skin may be assigned during streaming. That needs two new style-font entries, sfButtonTextNormal and sfButtonTextHot. The system style maps both to clBtnText; other style implementations probably need a look. Groups is published read-only.

Notification clears FGroups on removal. TakeStyleColors and UpdateLayout both return early when FGroups is null, so a freed gear is not touched. UpdateLayout calls UpdateFullWidth and then Relayout, so a narrower box re-flows the descriptions. A width change should make the cached bitmap stale through the TextWidth path in Arrange, though I should confirm that check compares the width as well as the text.

The test builds the box at two DPIs and checks that Groups is non-null and hosted by the box. It checks the item colour and the selected caption colour against the style. It fills the panels at full width in one column, then checks that the text image is visible and its picture height equals TextRect's height. Finally it shrinks the box, calls UpdateLayout, and expects a narrower TextRect.